The command-line tests no longer build cleanly now that the library's declarations sit in the `camdesign` and `camprofile` namespaces. The shared test helper that runs the built tool with a set of arguments is itself called `camprofile`. That name now collides with the namespace, and the test files also refer to library types such as `CamDesign` without qualification. I want the suites compiling again with their behaviour unchanged. Every check should run the tool with the same arguments and assert the same statuses, outputs and written files as before.

Today the shared header behind the tests defines an inline free function `camprofile(arguments)`. It prefixes the `CAMPROFILE` path and hands the line to `run`, which returns an `Outcome` with status, stdout and stderr. Some test files also use library names directly: `CamDesign`, `camDesignFor`, `shortestText`, and whatever else this solid-writing file relies on. Those names probably now live in `camdesign`, and some of what this file uses probably lives in `camprofile`. In this file, `CamDesign cam = c.cam;` and the printables code need those names reachable.

The obvious fix is a using-directive for each namespace at the top of the file. For `camprofile`, though, that clashes with the helper. A namespace and a function of the same name cannot share the global scope, and even where it compiled, the calls would read ambiguously. I could instead qualify every library name in the tests, or spell the namespace through an alias. Both add noise to dozens of assertions. Renaming the helper is cheaper and clearer. I'll call it `runCamprofile`, which says exactly what it does: it runs the executable.

The body of the helper stays as it is, so the argument strings, including the `CAMPROFILE " "` prefix, are unaffected. Every caller must follow the rename: this file's printables loop and the two `SolidCommand` tests, plus the hostile-input, file-writing, cam-command and analysis suites. The `report` and `runIn` wrappers call the helper too. Files that touch library types get `using namespace camdesign;`. This file needs `camprofile` as well, and that is only possible once the helper no longer shares the name.

No new test is needed. The existing expectations on status 0 and 2, on error text like "standard output" and "needs --solid", and on nothing being written for refused cases must all pass exactly as before. That confirms the rename is purely mechanical.